Pressing Ctrl-C while a sparse file with a huge hole is being copied does not stop the checksums promptly. Letting go of the checksums waits for the worker to finish whatever stretch it is hashing, and a hole of many terabytes keeps it busy far too long. Letting go should return almost at once, leaving the checksums unfinished with the reason "the copy stopped", whether the worker is mid-stretch or has not started yet.

Today `let_go` takes the lock and, only if the queue still holds stretches, clears it and sets `failed` and `why`. It then sets `busy` from `taking` and waits until the worker is no longer busy. The worker's `take` loops over a stretch in pieces of at most 1 << 18 bytes until it is done or `failed` is set. If the worker has already taken the only stretch, the queue is empty, so nothing is marked failed and `let_go` waits for the whole stretch to be hashed. For a 64 TiB hole of zeros that is effectively forever. Even when `failed` is set, it is written under the lock while `take` reads it without the lock, and `why` is a string the thread can also write.

I will add an atomic `stopping` flag that `let_go` raises before waiting. `take` checks it before each piece, so the worker gives up within one piece and records "the copy stopped" itself. Once the wait ends, `let_go` clears `stopping` and only then sets `failed` and `why` for any stretches it dropped, because until then the thread may be reading or writing them. A test should let go in both states, once with the worker mid-hole and once with a stretch still queued, and check that `piece_done` has no value and that `why` is "the copy stopped".